The gauge's progress value changes without assistive technology being told. This happens when progress is stored, and also when raising the minimum or lowering the maximum pulls the current value into the new range. Screen readers therefore read a stale value. Every real change to the gauge's value should be reported as an accessible value change, as is being done across the other widgets.

At present StoreProgress clamps the value, stores it in curValue_ and repaints only when PercentDone() differs. No accessibility notification is sent. SetMinValue and SetMaxValue each adjust curValue_ inline, with std::max and std::min respectively, and the caller is never told that the value moved. I can route these through the shared helper header, calling AnnounceValue for the gauge as the other widgets now use their Announce helpers. StoreProgress announces after storing even when the percent is unchanged, because the raw value still differs. I still need to check whether StoreProgress already returns early when the value is unchanged, so that a no-op doesn't announce.

For the range setters I'd rather not place an announcement in each. Instead I'll add one private LimitProgress that clamps curValue_ to [minValue_, maxValue_]. It returns early when the value already fits and otherwise stores and announces. Clamping to both bounds is equivalent to the old one-sided adjustments, since the setters throw before breaking min ≤ max. Both setters still repaint regardless. Tests should pin three cases: raising the minimum above the current value announces once, lowering the maximum below it announces once, and a range change that leaves the value inside announces nothing.